When vupgen fails for a reason other than a system error, it prints the output path, a colon, and the exception's message. If the exception carries no message, the line ends at "out: " with nothing after it. It should always give some reason, such as the kind of failure and where it was raised, so the user is never left with an empty explanation.

In vupgen's main catch block, a failure that is not a system error is printed as `out + ": " + e.what()`. Exceptions raised without a message, for example some glo exceptions or an out-of-range check, produce an empty what(), so the line ends at the colon. I am adding one shared helper, app::ReasonText, declared in app/RunTexts.h. It returns what() when that is non-empty. Otherwise it says "a value is out of range" for glo::OutOfRange_t and "no reason was given" for anything else, and for a glo::Exception_t it also adds the source file and line. Putting this in one place lets cardsim, the image inspection, batch, make and programmer-failure paths use it too, so each caller does not need its own check for an empty message.

The system-error branch is unchanged. Only the fallback text changes. A test should check that an exception with an empty what() gives a non-empty reason after the "out: " prefix, that glo::OutOfRange_t gets the out-of-range wording, and that a non-empty message passes through unchanged.